Only the position commands (ESC H and ESC V) can have their bytes produced and checked without a device today. Every other KVML command with parameters is assembled inside a writer that needs a PDEV: speed, density, base point, issue mode, offsets, sensor, label size, gap, job name, rotation, overlays, copies, label stop, lines and boxes. So their exact bytes, and when they are left out, can only be checked through a whole device. Each of these commands should be buildable from plain arguments so its bytes and its "not sent" cases can be tested directly.

Right now the header declares the writers (WriteHPosition, WriteVLine, WriteHLine, WriteBox and the rest), and all of them take a PDEV. Only two pure formatters sit beside them: FormatHPosition and FormatVPosition. Everything else mixes three things in one place: reading the devmode, deciding whether a command is sent at all, and printing its bytes. A wrong sign on the base-point shift, or a speed command sent even though the setting says to follow the printer, would only show up in a full device test, if it showed up at all.

I want one formatter per command, declared in this header in job order: job header, page header and body, page trailer, then positions and rules. Each one writes a terminated text into dest within size and returns its length. When the command is not sent for the given arguments, it returns 0 and leaves an empty text. Each writer then becomes one of these formatters applied to the device's settings. I could test the writers against a fake PDEV instead, but building PDEV and DRVEXTRA state for every case is heavy, and it still leaves the byte rules tangled with device state. Plain ints in and bytes out is far easier to pin down.

The edge cases belong in the header comments. A value of 255 (SETTING_FOLLOW_PRINTER) sends no speed, density, issue-mode or sensor command. A negative option value falls back to the command's first character: '0' for speed, density level and issue mode, 'A' for the density letter, '2' for the sensor. A speed of 10 or more has a two-character command that starts with '1'. The base-point shift carries an explicit sign on both the vertical and horizontal parts. The move mode uses its table only when mecha is within MECHA_COUNT. The offset commands pick PO0, PO1 or PO2 by mechanism, send no stop offset for continuous, and add PO3 for the pitch offset. With a zero size, nothing may be written at all.

The header has to include devmode_values.h, because FormatOffsetCommands takes a DRVEXTRA. LABELSIZE only needs a forward declaration, since it is passed by reference. I still need to check where PageRotation is declared and whether this header can already see it. The implementation file needs the option-table lookups from options.h. After that, the writers have to be reworked to call the formatters, without changing their output.

Tests should check the exact bytes of each formatter for ordinary values. They should also check the empty result and 0 return for 255, the fallback characters for negative values, signed and zero-padded fields for negative shifts and offsets, the two-character speed case, an out-of-range mecha, and that a zero-size buffer is never touched.